When the map window builds its page, it shows its own busy animation. The main window already has a history-loading indicator for this, so the map window's animation is redundant. The page build should show the main window's indicator instead. Finishing a build must not hide that indicator while a history fetch is still running.

Today TFEarth1::setBusy disables the viewer gis and toggles the visibility of the window's own gif. The test expects the main form's pzgodovina to be visible, enabled and 30×30 during navigation, with gif left hidden. Afterwards pzgodovina should be hidden and disabled and gis re-enabled. So the spinner should be pzgodovina on Fflotar, shown by enabling it, resizing it to 30×30 and making it visible. Hiding it means collapsing it to 1×1, disabling it and hiding it. That probably matches how the history fetch itself toggles it, which still needs a look.

The snag is shared ownership. If the build finishes while the history thread t2 is running, hiding the spinner would cut off the fetch's indicator. So when busy is false and t2 exists and reports Running(), I leave the spinner alone. If Fflotar is null I return after toggling gis. The test pins the plain build and the running fetch, the second by starting a t2 that loops until terminated.